When one notification pass handles many alarms, each one triggers its own Log Now, so a burst of entries turns into many separate software-log ticks, with the schedule check and the header handling repeated every time. The entries from a single pass should be written together as one batch in one tick, and the next automatic entry should still come a full interval afterwards.

Right now SiteState has only cmdLogNow_Click. It emits logNowRequested with no arguments on the site and logNowRequested(site) on SiteEvents, and each call means exactly one entry. The notification pass probably calls it once for every alarm it handles, so twenty alarms produce twenty log ticks. I'll give both signals an entry count and add TakeLogEntries(int entries) next to cmdLogNow_Click. Then cmdLogNow_Click becomes TakeLogEntries(1), so the user's Log Now button behaves as it does today. An overload of cmdLogNow_Click would also work, but it would blur the button handler with the pass's batch path.

Every connection to either logNowRequested has to change. That covers the software-log cycle, which has to write `entries` lines in one tick and check schedules only once, and the test listeners, which should add up entries rather than count signals. A test should call TakeLogEntries(20) and expect one tickDone, 20 entries, the empty header only once, and LogCounter reset to 0. With an interval of 5 it should also check that the next automatic entry shows up on the fifth minute tick and not sooner.